Today each VM class names its superclass twice: once through C++ inheritance and again as a `.superName` string at registration. The two can drift apart with nothing to catch it. The superclass should be stated once, in the class declaration, and the registered superclass should follow from it. Test classes such as Gob and SubGob should be written this way.

Right now `VM_DECLARE_CLASS(Gob)` names only the class. The VM learns the Java superclass from the `.superName` field given to `VM_REGISTER_CLASS`. That is why SubGob repeats "vmarraytest.Gob" in a string, even though it already derives from Gob in C++. If someone changes the base class and forgets the string, the registry and the C++ hierarchy no longer agree. I will make the declaration macro take the C++ base as a second argument, so the superclass is stated once and `.superName` goes away. That base is `java::lang::Object` for Gob and `Gob` for SubGob. The registration code probably needs to derive the super's class entry from that type, and that still needs a look.

Every test class declared this way has to change together: the stream, Random, Thread, Hashtable and Vector fixtures as well as these array ones. The macro can also give each class a `Super` alias, which lets constructors call `Super::construct()` instead of naming the base by hand. The array tests that build arrays of Gob and SubGob should keep passing. Subtype and assignability checks are what would expose a wrong superclass link.